When a capsule built from this module's own tensor is consumed, whether each buffer sits in host memory is only recognised if the object handed in is one of our tensors. If the same capsule reaches us through another route, that knowledge is lost. The host-memory fact should travel with each buffer in the capsule, so consuming it gives the same result whoever passes it along.

Today `from_quilix` builds a `placed` vector that defaults every buffer to producer-placed. Only when `is_tensor(obj)` is true does it take a shared borrow on the producer and ask each `BufferStore` whether `placed_by_producer()` holds. The capsule itself says nothing about host placement. So when a capsule from our tensor reaches us wrapped, forwarded or re-handed by something else, its host stores are treated as producer-placed and trusted by their device label. The fix is to attach a per-buffer mark to the `QuilixBuffer` handle. I want it outside the exported C API so no foreign producer can set or report it.

I am adding `held_on_host` as the last field of the struct, defaulting to false. It gets a setter and getter declared in `capi_internal.h` and defined in the `quilix::capi` namespace, outside the anonymous one. `CapsuleEntry` also gains the flag, and `build_capsule` marks each buffer whose entry has the flag set after it is created and before it is pushed onto the list. `read_buffers` carries the flag into `CapsuleBuffer`, and the consumer marks a store producer-placed only when the flag is false. This removes the `is_tensor` branch and its borrow. Whoever fills `CapsuleEntry` has to set the new field, which probably means the producing side from tensor stores; that still needs a look. Buffers from foreign producers keep the default and stay trusted as before. Tests should check two things: a capsule of a host-held tensor, consumed through an intermediary, keeps its stores not producer-placed; and a foreign capsule stays producer-placed.